Creating a PostgreSQL company database loads its server-side SQL functions from a path fixed when the software is built. An installed or relocated copy then cannot find that file. The functions file should be located the same way as the rest of the installed data, so schema creation works wherever the software is deployed.

Database::createSchema opens a transaction, writes the corvena_meta row, and for PostgreSQL runs readSqlFile(CORVENA_SERVER_FUNCTIONS). It then runs the per-dialect schema files from schemaDirectories(). CORVENA_SERVER_FUNCTIONS is probably a path baked in at build time, which breaks once the binaries are installed or moved. I plan to add a small data_directory header with a serverFunctionsFile() helper that resolves the file against the runtime data directory, and call that in place of the macro. Keeping the resolution in one helper means the pg connection code, which includes the same header, resolves the path the same way. I still need to check whether schemaDirectories() should move to the same lookup.

SQLite never reads this file, so it is unaffected. The build setup that defines the macro probably needs updating as well. A test should confirm that a PostgreSQL schema is created from a relocated data directory, and that a missing functions file produces a clear error rather than a half-built schema.